Several lines in the grid bucketing code run past the project's line-length limit. Two are guard clauses that return geoFail(-20, "bucket_grid") on bad arguments, and one is a single-line loop that fills grid->items. The same long lines turn up in other geometry sources. We want every line within the limit so the formatter check passes cleanly, with no change in behavior.

Three lines here are too long. The argument guard in gridCellsBuild checks for a null grid, a negative count, or a positive count with null boxes. The guard in gridClusterPoints checks for a negative n, or a positive n with null points or node. Both put the condition and the geoFail(-20, "bucket_grid") return on one line. The last long line is the loop in gridCellsBuild that calls forCells for each item and writes i into grid->items at fill[cell]++. The fix is to break each one after the if or for header and indent the body on the next line. I am keeping the single-statement style without braces, which matches how the sibling sources are being wrapped. The conditions, the error code and the tag string stay exactly as they are, so each check still catches the same cases.

I considered pulling the guards into a helper, since the same pattern shows up across files. That would change structure during what should be a formatting-only pass, so I am not doing it. The same line-length wrapping is being applied in the segment-crossing, boolean, offset and benchmark sources. Nothing depends on this file's layout, and no new test is needed. The existing tests and the formatter check should be enough to confirm that behavior and the error returns are unchanged.